The updater downloads a package of any size and writes it all to disk before it checks anything. A wrong or hostile server can fill the device's storage. Downloads should be capped at a configurable size, set in the INI "update" group under "maxbytes", with a sensible default. A larger download should be stopped and the update refused, leaving nothing installed.

Right now startDownload issues the GET, and updatePakageZipSlots calls readAll in a loop, writing every piece to m_packageFile with no limit. The only size check comes at the end, in the finished handler, which compares Content-Length with the file size to detect truncation. So an oversized or endless body is written to disk in full. I'll add a maxBytes setting that UpdaterSettings::load reads from the "update" group. A non-numeric or non-positive value falls back to the default with a warning. The check runs in two places. On metaDataChanged, a declared Content-Length above the limit is refused before any body is read. In the read loop, a running m_downloaded counter catches bodies sent without a length. Reading in fixed chunks instead of readAll lets me stop at the first chunk that crosses the limit, so a package is never held in memory.

Both paths go through one refusal routine. It clears m_reply before aborting and disconnects the reply, so the finished slot does not also report a failure. It then discards the partial file and finishes with false. The read loop has to re-check m_reply, because the refusal clears it. The counter must reset on each download. The tests should set maxBytes to one byte below the package size and cover both cases: a response that sends headers only, and a response without a length. In each, the test should check that the update finishes false and nothing is installed.